The engines command can only add two kinds of search site: an HTML site from a query template, or an Internet Archive site with `--archive ROOT`. The site list now also has music library kinds (Openverse, Jamendo, ccMixter), but there is no way to add them from the command line. Jamendo also needs a client id, and the CLI cannot set one. Listing the sites shows the template column for anything that isn't an archive site, so these library sites would appear with an empty address.

I want to be able to add each library kind with `--openverse`, `--jamendo` or `--ccmixter ROOT`. Jamendo sites should also take `--client-id`. The listing should show each root, and the usual usage checks should cover the new options.

Today `ParseAdd` reads `args.Value("archive")`. When that value is present it expects two operands and builds an Archive site from the root. When it is absent it expects three operands and builds an HTML site from the template, with optional `--page-param` and `--follow`. `PrintSites` picks the root over the template only when `site.kind == SearchSite::Kind::Archive`. Two other places guard against stray options: the remove/enable/disable branch of `Change`, and the no-operand listing path in `RunEngines`. Each spells out the same four flags, archive, page-param, follow and home. Any new flag would have to be added in all three places.

The search side now knows Openverse, Jamendo and Ccmixter kinds, and each of them is driven by a root URL, like the archive. The shared helpers are getting `HasRoot(kind)`, which is true for every kind except Html, and `KindNamed(name)`, the inverse of `KindName`. `SearchSite` also gains `strClientId`. The CLI is the piece that hasn't caught up, so I'll rebuild it around those helpers instead of adding three more copies of the archive branch.

I'll keep a small table of root options whose names are exactly the kind names: archive, openverse, jamendo, ccmixter. A helper scans the table and returns the single option given, or null for an HTML site. If more than one is present it returns a usage error naming all four. Because the option names match what `KindName` returns, `*KindNamed(kind)` gives the kind directly, and `args.Value(kind)` gives the root. The dereference of that optional depends on the table and `KindName` staying in step, which I should keep in mind when adding kinds later. The operand-count message is built from the option actually given, and the page-param/follow rejection becomes a generic message for any site with a root. I could have used a separate flag like `--kind jamendo` plus `--root`, but that would break the existing `--archive ROOT` form that users already type.

The `--client-id` check sits after both branches, so it applies whether the site has a root or is HTML. Anything other than a Jamendo site gets "only a --jamendo site takes --client-id". `--home` still applies to every kind. The stray-option checks in `Change` and `RunEngines` collapse into one `HasSiteOption`. It covers page-param, follow, home, client-id and every root option, so `remove NAME --jamendo X` or a bare listing with `--client-id` is rejected the same way as the original four flags.

`PrintSites` switches to `HasRoot(site.kind)`, so every library site lists its root in the column where an HTML site shows its template. The last column already prints `KindName`, which now names each kind. Validation is separate from all of this. It probably lives in `CheckSite`, which needs to treat every rooted kind like the archive and scan `strClientId` for control characters. That way a bad root from the CLI is caught the same way.

Tests should cover several cases:
- Adding with each of the four root options yields the matching kind and root.
- Giving two root options is a usage error.
- A wrong operand count mentions the option used, for example "add NAME --ccmixter ROOT expected".
- `--client-id` is accepted for `--jamendo` and stored, but rejected for an archive or HTML site.
- `--page-param` on a rooted site is refused.
- remove/enable/disable and the bare listing refuse `--client-id` and the new kind options.
- The listing prints the root, not an empty template, for the Openverse, Jamendo and ccMixter default sites.